The FIR design tests still build and run the application's document class and its design rules. They fill in a document, call its design, and read its member arrays to check band layouts and the tap-count and edge proposals. That ties the DSP engine's tests to the app layer, so they cannot be built or trusted without it. These tests should exercise the engine's own layout and estimate functions directly, with no document involved, while still checking the same numbers. Checks that are really about document behaviour should not live in this engine test file.

Right now EachTypeWritesItsBands checks each case twice. It calls dsp::FirBandLayout, then builds a COlvexDoc, sets m_fc1..m_fc4 and m_dRR, seeds stale values in m_aBandEdges[4] and [5], and calls DesignFir to compare the document's stored edges, desired values and weights with the engine's. TapCountProposal and BandEdgeProposals go only through the document: EstimateTaps, EstimateFc2FromFc1 and its siblings, and design::ProposeEdges. The type constants kLpf, kHpf, kBrf and kBpf come from the app headers too. So even the parts that are pure engine arithmetic need OlvexDoc.h and DesignRules.h.

I want this file to include only dsp/FirDesign.h and a small shared test-support header. That header supplies readable type indices (kLowPass, kHighPass, kBandReject, kBandPass), and the other engine tests can share it as well. The sibling Remez test and the measurement test are moving the same way: one designs through dsp::DesignFir with the count from testsupport::DesignedTapCount, the other uses DesignedFir and DesignedIir helpers. So using the shared indices here keeps the files consistent and avoids a second set of constants.

Some tests only make sense against the document: DocumentStoresTheEngineResult, DesignClearsResultsAndWritesOnlyItsTaps, the tap-parity test built on StoreFirTapCount and ShownFirTapCount, and the edge-order and balance warnings from CheckFirEdges and FirBandsUnbalanced. I am dropping them from this file rather than rewriting them against the engine, because what they pin down is how the app stores results, clears arrays, rounds entered counts and words its warnings. Whether the app's own tests already cover this, or need these cases moved into them, still needs a look. I should not lose that coverage without checking.

For the layout test, the document part held one subtle property: a two-band type left the last two record edges as they were. That belongs to the document, not the engine. On the engine side I will assert something just as exact: every entry of bands.edges past the ones the case lists is 0.0. That makes a four-band leftover or uninitialised slot visible for the two-band types. The unknown type 7 must still lay out as a low pass with rr 2 as the stop weight.

For the estimates, I call dsp::EstimateTaps with the type from FirTypeFromIndex, fs, fc1, fc2 and rr. The old cases used the document's default fs, and I take 1000 to be that value because the expected counts (140, 141, 347, -2) were derived with it, so I pass 1000.0 explicitly. The exact-100 check keeps fs 1500 and the 107 × 0.99999999 width, so BRF still proposes 99 and BPF 98. The document's EstimateTaps also cleared m_bEvenTaps; that side effect is document-only and goes with it. The edge proposals become dsp::EstimateEdgeAbove and EstimateEdgeBelow with fc, fs 1000, 51 taps and rr 1. They must still give 239.8, 260.1, 639.8 and 760.1, and 0.123 at fs 1 from -0.016413, which pins down the four-significant-digit rounding and the three-decimal rule below 10. The per-type "which stop-band edges move" check relied on ProposeEdges over a document, so it leaves with the document tests.

Beyond this file, the Remez and measurement tests need the same shift to the support header, and the support header must export the four constants under the names used here. After that, nothing in the engine's FIR tests should pull in app headers, and a build of the DSP tests alone should link.